Interface language is passed around the UI as a bare int, with 1 meaning English and 2 meaning Chinese. Because the parameter is untyped, any number can reach dialogs and captions. The about box, grids and dialogs should take a real language type, so wrong values are caught when compiling.

Today AboutBox takes an int language, keeps it in language_, and passes it straight to i18n::Caption. The name is chosen with language == 1, and CreateAboutBox picks EnglishAboutBox for 1 and ChineseAboutBox otherwise. The English and Chinese subclasses pass the literals 1 and 2. Nothing stops a caller from passing 0 or 3. The header comment ties those numbers to meaning, and the same bare int shows up in ChannelModel, CellDelegate, ChannelGrid and ProgressDialog.

I mean to switch the constructor, the language() getter, the member and CreateAboutBox to i18n::Language from i18n/language.h. The subclasses then pass i18n::English and i18n::Chinese. The comparisons against 1 stay as they are, which probably means the enum keeps those values. Every caller that now passes an int probably needs a look. Where a number is read from the ini, it has to be converted with i18n::LanguageOf. Tests should check that Caption gives English and Chinese text for the enumerators and gives empty text for values cast from 0 and 3.